The open-database benchmark compares OpenDatabase against a baseline of a connection plus three COUNT queries over the result flags. That is no longer the real floor of an open: the flags only need to know whether any result exists, not how many. The full-check open is also timed only once, not interleaved with the other runs, so its figure is noisy. Nothing verifies that the generated project holds what the benchmark assumes. I want a floor that reflects the minimum work an open must do, fair repeated timings for both kinds of open, the old counts kept for comparison, and a data check that runs before any timing.

Today `fillProject` builds the plots, giving every third one an SCCost of 12.5 whatever its type. `baselineSeconds` opens a `db::Connection` and runs the three COUNT queries. `main` warms the cache with that baseline and times one first open, which does the full check because the program did not close the file itself. It then alternates baseline and clean-close opens five times, keeps the best of each, and prints both opens as ratios of the baseline. The trouble is the denominator. A COUNT reads every matching plot of a type, so it is a poor yardstick for an open that only needs a yes/no per flag, and the ratios end up flattering. The full-check figure is a single sample taken at whatever load the machine had at that moment.

For the floor, I want the least an open can possibly do. That means opening the file through SQLite's C API directly, reading the schema once (a COUNT over sqlite_master forces that), and running one EXISTS probe per flag. Using `db::Connection` for the floor would fold our wrapper's overhead into it, which is what I am trying to measure against. I keep the old COUNT version, renamed `countsSeconds`, as a reported comparison and cache warmer rather than deleting it. That way the gain of probing over counting stays visible. The floor accumulates the probe results into `any` and makes the returned time depend on it, so the compiler cannot treat the work as dead. The sqlite calls go unchecked, which I accept for a benchmark, because the data check already guarantees the file is sound.

I change the data so that types 1 and 3 carry no SCCost at all. "Is there any?" for those types then has to establish that none exists, rather than stopping at the first row it meets. This is the honest case for a probe, and it matches a project whose types are not yet valued.

For the full-check open to be sampled five times like the other, the clean-close marker must be voided before each one. I do this by having another connection write a no-op update to ProjectData2 (VarValue set to itself). I still need to confirm that whatever OpenDatabase uses to recognise a clean close really sees this write as a change; I expect so, since the write goes through a separate connection. Each round then runs: full-check open, close, floor, clean open, close, counts. All four measures share the same load. Because the timing moves into a lambda, a failed open can no longer return from `main`, so it calls `std::exit(1)`. After the loop I open once more, so the count of active datasets still has something to read. I also print the load average before and after, so a noisy run can be recognised.

Before anything is timed, the shared `DataCheck.h` helpers verify every plot. Each plot's CalcNo must be 1 + i % 7. SCCost must be exactly 12.5 when i % 3 == 0 and the type is neither 1 nor 3, and NULL otherwise. Each plot must have exactly one row in its Type table. That check pins the generator to the assumptions the floor and the probes rely on.

The other benchmarks adopt the same check header. They also build their generator SQL by concatenation instead of QString::arg, because those statements contain printf formats that arg could misread. This file keeps its QString::arg for the cadastral number, which has no printf in it.